When the marking-records database cannot be opened, or a record cannot be written during a job, the failure goes unnoticed. The job runs on and the parts go unrecorded without any warning. The operator should be told once per job, in plain words that name the database, that records are failing. Marking should keep going. The operator needs to know that the record of marked parts is incomplete.

The recorder interface in this header has `Open` returning 1 or 0, where 0 means the operator stopped at the duplicate question. If the database itself cannot be opened, the recorder probably just leaves it closed. After that `IsOpen()` is false and `Insert` quietly does nothing. `Insert` returns void, so the controller has no way to learn that a write failed. The failure gets swallowed at the interface, so that is where I fix it.

I could make `Open` return a third value, but callers already treat it as go-on-or-stop, and a job that can't record should still go on. So I leave `Open`'s contract alone and document that a database that won't open leaves the recorder closed. I make `Insert` return bool and add `Problem()`, which gives the operator-facing reason naming the database. `Problem()` is empty while things work, and `Open` clears it so each job starts fresh.

The controller then asks after `Open` and after a failed `Insert`. It posts the reason to the frame once per job, using a new message that I add to the frame target's comment list here. Other changes follow from this. The real recorder fills the problem text from the database's last error. The test double's `Insert` must return true and its `Problem()` must return empty. The database tests should pin down that the open and insert errors start with text naming the file path. They should also check that a read-only file opens, rejects the insert, and keeps zero rows.